The VESK driver is one tangle: word access and the address cursor reach straight into the whole device and its serial port. The driver should instead run over any byte transport, so the window tests can drive a simulated programmer in the same process without a pseudo-terminal. It also needs clear layers whose lower parts stay private.

Today `TDeviceVESK1Address` holds a `TDeviceVESK1*` named `Device`. The cursor therefore reaches back through the whole driver for its target, program mode and the commands it sends. Once program mode, addressing and word access become their own layer, `TDeviceVESK1Words`, sitting on the `TVbusLink` link, the cursor should belong to that layer rather than to the driver. So I forward-declare `TDeviceVESK1Words`, take it in the explicit constructor, and rename the member to `Owner`, with a comment saying what the owner supplies.

Keeping a pointer back, instead of passing the layer to each call, keeps the places that use the cursor mostly unchanged. Copying stays deleted, because the cursor is tied to one owner. Every use of `Address.Device` in the words code has to become `Owner`, and the words layer now builds its cursor with `this`.

A test should show that entering program mode resets the cursor from `None`, and that `Invalidate` still forces the cursor to be found again. It should pass both over the pseudo-terminal and over the in-process line.